Short one-line functions in the logging library, such as library_has_ended, mark_library_ended and runtime_verbosity, are split across three lines, and the lambda in disable_all_known_categories breaks awkwardly. Formatting should match the project's wider line-length style so short bodies read compactly, without changing behaviour.

Today library_has_ended and mark_library_ended each wrap a single relaxed atomic load or store of g_library_ended in a three-line body. runtime_verbosity does the same with g_runtime_verbosity, and the lambda passed to for_each_entry in disable_all_known_categories is split across several lines even though it is one statement. They appear to have been formatted for a narrower column limit than the rest of the code now follows, probably from older formatter settings. The fix is to collapse these bodies onto one line and rewrap the for_each_entry call so the lambda sits whole on its own continuation line.

This is purely cosmetic: the memory orders, noexcept specifiers, the early return in disable_all_known_categories and the lock_guard on registry_lock are untouched. I still need to check whether the formatter configuration itself changes alongside this, and sweep other files for the same pattern. No new test is needed, but the existing suite should still pass as a check that nothing else moved.